The hand-off lock has shared fields that are read without holding the gate or the lock while other threads change them. The count of parked shared waiters is checked outside the gate as a hint that a holder's turn is due. The test for the waiter queue also peeks at the queue's head and tail from another thread. Today these fields are written with plain stores, so the concurrent reads are formally data races. They are undefined behaviour, and a race checker would flag them. The lock should keep its behaviour, with every such concurrent access well defined.

Right now `nSharedParked` is a plain field. `HandOffLockShared` bumps it with `++`, and `LetSharedIn` reads it and zeroes it with ordinary loads and stores. Both do this inside the gate, so among themselves they are ordered. The trouble is that the count is also read outside the gate, as a cheap hint that a holder's turn is due. That lone reader races with the gated writers. The queue ends have the same problem. `HandOffLockWord` assigns `pHead` and `pTail` plainly when it parks a waiter, and `HandOffUnlock` does the same when it pops one. Meanwhile the test that checks hand-off order spins until `pTail` differs from `pHead`, and it reads `pHead` plainly.

The fix is to make every write to these fields atomic, so an outside reader never meets a torn or racing plain access. I want relaxed ordering rather than seq_cst. The gate already orders the writers against each other, and the outside reads are only hints or test peeks that need no happens-before. I could instead take the gate for the hint read. That would add contention on exactly the path the hint exists to keep cheap. Inside `LetSharedIn` the read becomes an atomic load as well, because mixing plain and atomic accesses to one object is still a race. The increment in `HandOffLockShared` becomes an atomic add, and the reset becomes an atomic store of zero. The counters around them, `nShared` and `nSharedPhase`, keep their seq_cst adds unchanged.

For the queue, parking into an empty queue turns one chained assignment into two separate atomic stores, head first and then tail. Pushing to the front or back stores only the end that moves. `pTail->pNext` and `w->pNext` stay plain, since only the lock holder touches waiter links. In `HandOffUnlock` the pop stores the new head atomically. It clears the tail with an atomic store of a typed null pointer, so the builtin gets a pointer of the right type. Afterwards the plain rereads of `pHead` in that function are by the same thread that wrote it, so they stay as they are.

The test's spin condition has to load both `pTail` and `pHead` atomically, with acquire, not just the tail. Its assertion itself is unchanged. A waiter that parks behind the first one makes the ends differ, and the release must still hand the lock to the longest-parked waiter. I should also look over the other readers of these fields, such as the hint read of `nSharedParked`, to confirm they already load atomically.